Database refusals tied to foreign keys tell the operator the wrong story half the time. Each constraint has one fixed sentence, whichever way it broke. Deleting an Agrupador Pago that still has payment forms says the chosen grouper does not exist. Saving a movement whose seller or customer is missing says the seller or customer "has movements and cannot be deleted". Each message should match what the operator actually did, and focus the offending field where there is one. Separately, a required name typed into a grid and then rubbed out should be asked for, like in the forms, not saved blank.

Today `constraintText` takes only the constraint name and looks it up in one table, so each foreign key gets exactly one message. That table mixes directions. FK_MOVIMIENTO_VENDEDOR and FK_CLIENTE_CLASIFICACION carry delete wording ("no se puede eliminar"), while FK_FORMAPAGO_PAGO carries save wording ("elegido no existe") and points at IDPAGO. Both `reportDatasetFailure` and `errorField` pass `db->constraint()` straight in. So whichever direction a key was not written for produces a wrong sentence, and for FK_FORMAPAGO_PAGO a delete even tries to send focus to a field.

The name alone cannot tell the directions apart. The `DbError` is the only thing that can. Its kind is ForeignKeyViolation for both, but the engine's detail probably says "reference target does not exist" when the row being saved names a missing parent. I plan to add an overload taking the whole `DbError`. When the kind is ForeignKeyViolation and that phrase appears, case-insensitively, it reads a second table of save-direction texts. Otherwise it falls back to the existing name lookup, which then keeps only delete wording, with FK_FORMAPAGO_PAGO rewritten for the delete case. The save table gives seller, classification and Agrupador Pago a field to focus. The customer entry gets none. Anything unmatched still yields an empty text, so the generic `error.message()` remains the fallback.

A detail-text check is fragile if the engine's wording changes. If it did, the save direction would silently fall back to delete texts, which is no worse than today. I prefer that to guessing from dataset state, such as whether the failing operation was a delete. The two callers just switch to passing `*db`.

The grid side lives in `DatasetModel::setData`. It calls `setValue`, so clearing a required text column stores an empty string and posting accepts it. `FieldBinder::store` has the same problem. Both should call the new operator-entry setter on `Dataset`, which turns blank text in a not-null text column into no value on tables flagged for it. Tests should cover three things. A grid insert with "x" typed and erased must be refused with the "Debe ingresar un valor" message, with no new row. A cleared form field must be asked for the same way. Deleting a referenced parent and saving a dangling reference must each produce their own sentence.